The debugger monitor has no way to list its own commands. Neither the interactive monitor nor `zelkor-cli debug --help` tells a user which command words exist. That means looking them up in the source or the README. Both places should list them, from one shared list.

Right now the monitor header documents its command words only in the comment at the top. Session::Execute dispatches on the word and falls through to an error for anything it doesn't know. The debug verb's option loop has no --help, and DebugTakesValue would treat --help as wanting a value, because it only exempts --lcd and --trace. I'll put the command words in one constant in the header, next to kMonitorLineMax. A `help` command in Session::Execute can reply with "ok commands: " plus that list. DebugCommand can print a usage line, the same list and a pointer to the README's Debugging section when it sees --help. It then returns 0 before any machine is started.

Keeping the list in a single constant stops the two outputs from drifting apart. I rejected generating it from the dispatch, because the dispatch is a chain of string compares with no table to read from. DebugTakesValue must also exempt --help, or the parser will swallow the next word as its value. I'll add `help` to the header comment too.

A test should check three things. The `help` reply should start with "ok commands:" and include every dispatched word. --help should exit 0 with nothing on err. Whenever a command is added later, the constant has to be edited by hand, so it's worth a check that every word in it is actually accepted by the dispatcher.